Several test files build the program's camera by hand: gluPerspective with near 5 and far 200, a model-view, and the viewport three times the window with the window in its middle. Each copy writes the matrices out separately, one as perspectiveView in the shared selection test header and others local to single tests. They could drift apart from each other and from the program. The tests should all take the program's view from one shared place.

Right now perspectiveView in the selection test header fills in the projection for a 30-degree field of view, translates by -100 in z, and sets the viewport to (-width, -height, 3*width, 3*height). The solid test has its own programView with a rotated and optionally mirrored model-view. The fuzz drawCamera repeats the projection with a drawn field of view. These are three hand-written copies of the same camera. I am moving it into a shared support header, tests/support/program_view.h, as programView(width, height), with optional field-of-view and model-view arguments. That lets drawCamera and the solid test pass their own field of view and model-view. A plain two-argument overload would not cover them.

This test file only swaps its three calls from perspectiveView to programView(640, 480). That holds up only if the default is exactly the old camera: field of view 30, near 5, far 200, identity rotation, z translation -100, and the same viewport. The depth fixtures use window depths of 0.2 to 0.6, so any change in the default would shift the expected medians and seam depths. The solid test's local programView becomes turnedView so the names do not clash. The projection tests that compare against GLU bit for bit should confirm that the defaults match.